Scrolling through the chat history counts whole log lines. The console, though, wraps a long line onto several rows. So PageUp and PageDown, the mouse wheel and the "lines below" mark disagree with what the window shows. A page can skip rows or stop short. Scrolling and the mark should count the rows on screen, wrapped pieces included.

Today the shell passes `window.log_rows()`, a bare row count, to `scroll_back.page` and `scroll_back.scroll`. That count is all ScrollBack knows of the view, so it can only move in whole log lines. The console, however, breaks a line wider than the row room into several rows. Paging by `rows - 1` lines can therefore jump past wrapped text, and a mark that counts lines below says little about how far the bottom is. The fix is to give ScrollBack the layout itself: the measure, the row room and the row count, built through `log_layout`. Then it can count rows. I add a private `history_layout()` that builds this from `window.row_measure()`, `window.row_room()` and `window.log_rows()`, and I use it in draw_picture, for the wheel, and for page. That way all three use the same layout and cannot drift apart.

I also rename `WHEEL_LINES` to `WHEEL_ROWS` and reword the key guide to speak of rows, because a notch now moves rows. The page step keeps one row of overlap, and a view of one or two rows still moves by one row. A page may now start partway through a line, so `rows_hidden` has to carry the pieces of the lowest line that sit under the view. A test should pin down a 100-character line wrapping into three rows. Scrolling by one then leaves "1 row below". Scrolling four more reaches the oldest page, with the wrapped line shown from its start. Scrolling back five returns to the newest.